The DVD title set window describes its columns in several places that are kept separate: a list of header texts, a parallel array of widths, a count, and a hard-coded set of right-aligned columns in the Qt window. The tests compare against those same parallel pieces, and the alignment of the counts and sizes is not checked at all. I want each column's header, width and alignment to come from one description that both front ends and the tests read. Header texts should come through the shared translation lookup, and the tests should confirm that alignment follows the design.

Right now the Qt DvdWindow builds its headers from DvdColumnHeaders() and sizes sections from TitleSetColumnWidths indexed by a loop up to DvdColumnCount. It also declares a local rightAligned array of dcTitles and dcSize, used twice: once for the header item and once for every row. The Win32 window probably does its own version of the same thing. Header text, width and alignment for the same column therefore live in three or four separate places, joined only by matching indices, so adding or reordering a column means editing all of them in step. The alignment rule exists only inside the Qt constructor, and neither front end's tests check it.

I plan to describe each column once as a design record. Each record holds a key (the column index), a header text id, a width and an alignment, collected in a DvdColumns table that both windows iterate. The Qt window then resizes each section from column.Width. Where QtAlignment(column.Alignment) gives a value, it sets that alignment on the header item and on each row's cell, so the local array goes away. Header labels come from Translated(column.Header), in keeping with moving the other DVD texts off dialog_texts.h and onto translations.h. The caption becomes Translated(TextId::DvdWindowCaption), and the "no DVD video" message becomes TextId::DvdNotFound. The loose dc*/col* enumerators become namespaced constants, dvd_column::Files and source_column::FileName, with dvd_column::Count for loops that still need a plain index.

A smaller option would be to keep the parallel arrays and add an alignment array next to them, or to keep rightAligned and make it shared. That adds one more parallel table with the same drift risk, so I'd rather have one record per column. QtAlignment returns an optional so that left-aligned columns keep Qt's default and don't get an explicit flag. Only right alignment needs saying, which matches the old behaviour where only Titles and Size were touched.

This reaches beyond the window code. The title set code that fills row texts still uses the dc* indices and rs::Unknown. It moves to the dvd_column names and english::Unknown, and the small Text(DvdTextSlot) wrapper has no use left. Along the way, the picture probing there splits into a step that probes the first part and a step that formats the cells. A set with no parts then shows empty picture cells rather than "?", while a probe that fails or throws still shows "?". Both test files, Qt and Win32, swap dialog_texts.h for translations.h and switch to the new names.

For tests, the Qt layout test should walk DvdColumns. For each column it checks that the header text equals Translated(column.Header) and that the section size equals column.Width. It also checks that the header item's AlignRight flag is set exactly when the column's alignment is Right, so left columns must not carry it. The total width still has to fit inside the viewport. The Win32 test does the same at 96 and 144 DPI, comparing scaled widths and checking LVCFMT_JUSTIFYMASK against LVCFMT_RIGHT or LVCFMT_LEFT. The row tests keep checking cell text by the named columns: Files shows the part range with the en dash, and Resolution shows 720x576. The empty-folder test checks that the message starts with the translated not-found text and names the folder.

One thing to watch is that the key in each record really matches its position in the table and in row Texts, because the row loops still index by dvd_column::Count. The header labels are appended in table order, while sizes and alignment are set by column.Key, so a mismatch would show up as wrong headers over the right widths. The layout test, by comparing text and width through the same key, should catch that.